When a user types a bare value into a column's filter cell, with no operator in front of it, the grid always decides for itself which comparison to use. Applications cannot choose that default centrally. Some want typed text to match as "contains" and typed numbers or dates to match exactly, for example. We want an application-wide, designer-settable default operator for each operand type: string, number, date/time and boolean. Each should default to the current automatic behaviour, and a subclass should be able to override the choice per grid or per column.

Right now the grid center class holds shared settings for all attached grids. Examples are FilterEditCloseUpApplyFilter, UseExtendedScrollingForMemTable and the OnApplyFilter/OnApplySorting events. Nothing there says which operator a bare filter value gets. The filter parser decides that on its own, so there is no hook for an application to change it. Columns are also gaining a lazily created filter object, STFilter(), and the parsed expression carries an ExpressionType. That is the natural place to pick the default: once the operand type is known.

I'll add four properties to the center, one each for string, number, date/time and boolean. Each has a getter and setter like the existing simple flags, and each is initialised to fdoAuto so current behaviour is unchanged unless someone sets them. They also need registering in the REGISTER_CLASS block with fdoAuto as the stored default, so untouched forms don't stream anything new. The operator enum and the expression type come from the filter utilities header, so that include goes into this header. On top of the properties I want a virtual GetSTFilterDefaultOperator(Grid, Column, Expression). The alternative is having the parser read the four fields directly. I prefer the virtual because DefaultIndicatorTitleMouseDown already sets the pattern of overridable per-grid behaviour, and passing the grid and column lets a descendant make a column-specific choice without new properties.

The base implementation switches on Expression.ExpressionType. botNumber, botDateTime and botBoolean map to their own properties, and everything else, including strings and any type I didn't list, falls back to the string operator. That fallback seems the least surprising choice for unknown types. The Grid and Column arguments go unused in the base version.

What still needs a look is where the column filter parsing calls into the center. That code must call this virtual and honour fdoAuto by keeping today's automatic choice. A test should cover four things. With every property at fdoAuto, filtering behaves as before. Setting only the number operator changes numeric columns but not string ones. A type not listed in the switch gets the string setting. A descendant override of the virtual wins over the properties. I'd also check that the new properties round-trip through streaming and are omitted when left at fdoAuto.